Reading the Shift and Ctrl key state is costly today. The monitor's timer polls it every 100 ms, shown or not, and every control polls it on each tick, and each read goes to the display server. It should read the key state without that round trip.

At present TFormEM::ShiftKeyDown and CtrlKeyDown call QGuiApplication::queryKeyboardModifiers. That call asks the window system for the live modifier state, which means a round trip to the display server. The monitor's timer calls these every 100 ms whether the monitor is shown or not. TTab::RefreshKeyState makes the same query for every control on every tick. Together that adds up to a steady stream of server traffic for no real gain.

I am switching both places to QGuiApplication::keyboardModifiers. It returns the state as the application's own input events last reported it, with no call to the server. The trade-off is that it can lag. If a key changes while another window has focus, the program won't see it until it gets an event. That matches "the keys as the program's input has seen them," and I'll say so in a comment at each call site. mouseButtons in RefreshKeyState is already event-based and needs no change. A test should feed key press and release events through the application and check that ShiftKeyDown, CtrlKeyDown and KeyState follow them.